The glTF reader lets a tiny file ask for an enormous build. An accessor with no buffer view reads as all zeros, so a few hundred bytes can claim millions of elements. Nodes can then place that mesh many times. The only guard today is one fixed ceiling on vertices and triangles built, and that ceiling is far more than a file of that size should ever cost in memory.

What I want: the work a file may cause should grow with the bytes it actually brings. That means the file itself plus any buffer files it names. Viewless accessors should also have a much lower element limit. Honest large files must still load, and refusals must say why.

Today `built` adds up vertices and triangles as each primitive placement is made, and the build stops once that sum passes kMaxGltfVertices. The same constant also caps the count of an accessor that has no buffer view. Neither check looks at how big the input really is. A few-line JSON can declare a viewless VEC3 accessor of nearly kMaxGltfVertices elements, and the reader will build all of those zero vertices. Several nodes pointing at one mesh also drive `built` up to the fixed ceiling at almost no cost to the file. The ceiling stops runaway growth, but a small file can still cost a lot of memory.

I will record the size of the input in a new `bytesRead`, set at the top of `read`. I will add to it the size of every buffer whose uri is not a `data:` URI. Data URIs sit inside the JSON, so they are already counted, and a GLB buffer has no uri at all, so a null uri must be skipped. I count the delivered `size` rather than the declared byteLength, because the delivered bytes are what was really read. The build budget becomes the smaller of kMaxGltfVertices and kGltfVerticesPerByte per byte read plus kGltfVertexSlack. The slack lets small but legitimate files still load.

I prefer this to simply lowering kMaxGltfVertices, which would refuse large real models. It is also better than limiting instancing by node count, because real scenes reuse meshes. I will check the budget at the point where `built` is already incremented, so repeated placements are still paid for before any memory is resized. The viewless-accessor limit gets its own small constant, kMaxGltfZeroElements, since zeros cost no bytes at all. Its refusal message should name the missing view. The budget message should report both the budget and the byte count.

The header comment must describe the new rule, and the new constants go beside kMaxGltfVertices. A test should build a viewless accessor placed by a varying number of nodes. It should check that two placements of 65535 elements pass, that one accessor of 65537 elements is refused with the exact message, and that four placements exceed a budget computed from the string's own length.